The test fakes (FakeControls, FakeDialog, FakeClock) declare several one-line members in the header but define them in a separate source file. Reading a fake then means jumping between two files for trivial logic. The wanted outcome is that each of these small members is defined where it is declared. What the fakes do stays exactly the same.

Today FakeControls::text returns the stored text or an empty string. FakeControls::enabled treats a control with no entry as enabled. FakeDialog::ShowOpen and ShowSave bump their counters and then call show(). FakeClock::seconds_since_midnight returns now and then advances it by step. All of this is a few lines of code in the fakes' source file, with find/iterator code for the two maps. I'll write each body inline in the class. I'll use contains/at for the two maps, and the comma form for the dialog counters. For the clock I'll use std::exchange(now, now + step), which returns the old value and stores the new one in one expression; that needs <utility>. The private FakeDialog::show stays out of line because it has real logic. FakeBoxes::ask_yes_no also stays where it is.

The matching definitions must be deleted from the source file, or they will clash with the inline ones. The behaviour to preserve is that missing text gives "", a missing enabled entry gives true, and each read advances the clock by exactly step. Existing app tests already exercise these paths, so no new test is needed.